The main window ignores files dragged onto it. A user who has .nzb files in a file manager cannot drop them on the window to queue the articles they describe. The only way in is through the menus. The reverse direction is missing too: nothing writes the entries selected in a view back out as an .nzb file. Dropping an .nzb should queue its articles into the batch and switch to the batch tab. Other file types should be refused at drag-enter. The selected batch entries should be exportable to an .nzb that keeps the original subject and segments.

Right now MainWindow does nothing with drag-enter or drop events, so a dragged .nzb never reaches the batch. The NZB reading and writing code in batch/nzb.h already exists. The test relies on writeNzb, readNzb, NzbDocument, NzbFile and NzbReadResult with an optional document, so the parser is there and only the window wiring is missing. I plan to accept drops at the main-window level instead of on one particular view. Users drop wherever the cursor happens to be, and a single handler keeps the mime-type check in one place.

At drag-enter I inspect the URLs and accept only local files ending in .nzb. A .txt file has to be rejected at that point, not accepted and then silently ignored. That way the cursor shows the refusal, and the test can check enter.isAccepted() to confirm no drop event follows. On drop, each file is read with readNzb and its entries are added to ctx->batch. Then TabStrip1 switches to index 1, which I take to be the batch tab. A file that fails to parse probably deserves a message instead of a silent skip, but that path still needs a look. The export side is a method that takes a ColumnLayouts id and a target path and returns a bool. It collects the selected rows of that view, rebuilds NzbFile records from them, and writes them out. For that to work, the batch entries have to keep the poster, date, groups and segment list they came in with.

The test should drop a non-.nzb path and check that it is refused. It should then drop a real .nzb with one file of two segments and check that the batch holds exactly one entry and the batch tab is current. Finally, it should select all in the batch view, export, read the file back, and compare the segments and subject exactly. That comparison proves the round trip keeps the segments and subject.